The radial-plane panel tests have grown heavy. Many assertions pin the same behaviour twice, or pin single lines at hard-coded indices of the pen or knife output, so any small change in how a panel file is laid out breaks several checks at once. Whole tests also re-prove corner and closing behaviour that other tests already cover. I want this file trimmed to the checks that each say something distinct: record counts, turn angles, the outline and knife slices around the corners, and knife sizes. The result should be a suite that is quicker to read and cheaper to keep up to date.

The band, tack and clew panel tests currently check a lot beyond their core claims. BandPanelOutlineRecordsAndKnife checks the file name, then the label. It asserts the record count and the angle, and it slices the pen outline. It also spot-checks l[82] as L(60), asserts the knife is non-empty right before asserting its exact size, and ends by checking "0 penup" and "end_plot". TackPanelOneRoundTheLuff and ClewPanelOneAlongTheLeech pin the first pen-down lines and single knife records such as k[18], k[1] and k[20], and the tack test pins the absence of the seam-width comment. There are also three standalone tests: BandCornersOnTheStartLine, BandLastPanelFollowsTheLeech and ClewLastPanelFromTheStartCorner. They walk the knife of other panels line by line at fixed offsets.

The trouble is that most of these single-index checks sit between slice checks that already cover the same stretch of output. They add maintenance cost and little else. The ASSERT_FALSE(k.empty()) adds nothing, because ASSERT_EQ on k.size() follows it directly. The file-end check is a shape check, and a sound-file helper elsewhere in the suite exercises that shape too. It is being folded into one condition there. The three extra tests lean on long chains of offsets such as u100 + 48 and at + 49. Small layout changes would churn all of them, while the core panel tests already assert closure and corner placement through k.back() == k.front() and the corner slices.

I could rewrite the index checks as searches so they survive layout shifts, but that keeps the duplication and still leaves tests nobody reads. I prefer to delete what overlaps and keep, in each test, the lines that state the panel's defining facts. For the band panel that means the file name, the record count, the angle, the opening and closing outline slices, the comment position, the knife size and its start and corner slices. For the tack panel it means the record count, the angle, the U(20)–tack–U(1) slice, the knife front and the corner tail. For the clew panel it means the record count, the angle, the clew slice, the knife front, the corner run, closure and size, plus the SeamLeechEnd 49.5 equivalence check. TackLastPanelAlongTheDivider keeps k[1] and the divider corner k[30] and drops only k[29].

One edge case matters. Every remaining index access must stay guarded. The comment ASSERT_EQ still comes before slicing around comment. ASSERT_EQ on k.size() still comes before the k.begin() + 29 slices. In the clew test, EXPECT_EQ(k.size(), 76u) follows the slices rather than guarding them. So I should confirm that the surviving index use there is no riskier than before, now that the ASSERT-free k[...] lines around it are gone.

Once the three tests go, some helpers may lose their last users in this file, so I need to check them. The std::find in the leech test and the Pi constant are two candidates. setSection and allLines are still used elsewhere and stay. indexOf is still used for the comment. The companion test files get the same treatment. They merge paired EXPECT_EQs into single EXPECT_TRUEs, and they drop the batten-mark test, the leech-tabling precision test and some redundant PanelCount cases. So I should make sure nothing shared in the fixture was kept alive only by those.

What the remaining tests should pin is the contract of each panel writer. That covers how many records it emits, which angle it turns by, where the outline starts and closes, and where the knife's corners land, including rounding a hair below zero to -1. Those checks stay sensitive to real regressions in corner geometry and record counting without breaking on incidental line positions.